Every warning and question the recording window shows passes the program's title explicitly, and the tick handler even keeps a local copy of it just to hand on. The title is always the same one, so each call carries noise, and the long calls wrap awkwardly. A call that forgets the title, or passes a different constant, would show a window with the wrong caption. I want these dialogs to get the standard message title without each call site naming it, so the calls only say what differs: the text, the icon, the buttons and the help topic.

Today `RecordingWindow::ask` takes a title, a text, an icon, a button set and a help topic, builds a `MessageRequest` and returns the answer from `m_services.messages.show` as an int. Every caller in this window passes `kProgramTitle` as the first argument. That includes the station-change warning in `chooseStation`, the missing-offset notice in `editOffset`, the open failure, the refused-lines question and the offset questions A, B and C in `startRecording`. `recordingTick` copies `kProgramTitle` into a local `title` and passes it to each tick message: the changed file, the write failure, a height that is too large, the lost file and the recording limit.

The title is never varied, so it is not real information at these call sites. I want the standard title to come from one place. The request type already has a default title, so the natural source is `MessageRequest().title`. I will add a four-argument `ask` that takes the text, icon, buttons and topic, and forwards to the five-argument form with that default. I keep the full form because it does the work and stays available to anything that really needs another caption. I would rather not drop the title parameter entirely, because I have not checked every caller elsewhere in the class. The new station window gets the same treatment with its `tell`, so both windows read the same way.

One thing I must confirm is that the default title in `MessageRequest` is the same text as `kProgramTitle`. If it differs, these dialogs would quietly change caption, which is a visible change to users. I should look at where the default is set before relying on it. A related point: the atlas wizard pages set `kProgramVersionTitle` by hand in their abandon prompts. Those move into a shared helper with a different title, so they are not part of this cleanup.

Overload resolution needs care. The new form takes a QString and then three ints, and the old one takes two QStrings and then three ints. If the five-argument declaration has default arguments, a four-argument call could in principle also match it by turning an int into a QString. That conversion is probably not implicit, but I will check the header and let the compiler settle it. Several calls build their text with string concatenation or chained `.arg(...)`, so the first argument is a temporary QString. That fits either signature without trouble.

The rest is mechanical. I drop the `kProgramTitle` argument from each call in this window and remove the unused local `title` in `recordingTick`. The text expressions and the icon, button and topic values stay exactly as they are. The checks that compare an answer with `MessageAnswer::Ok`, and the cast to `MessageAnswer` in the question C loop, keep their meaning. The header needs the new declaration.

A test with a recording message service should pin down a few things. The request that reaches the service has the default title, and the text, icon, buttons and help topic match what the caller gave. For example, choosing another station while recording should produce one exclamation message with an Ok button and the recording help topic. The returned answer should also still control the flow. A Cancel on the refused-lines question should stop `startRecording` before any offset question is asked.